In Prefetch, the address of `from` is converted to an integer twice, once for the aligned first cache line and once for the end of the range. This makes the function harder to read than it needs to be. I'd like it tidied so the conversion happens once. Behaviour must stay exactly as it is.

Prefetch currently casts `from` to std::uintptr_t twice. One cast is masked with ~(kCacheLine - 1) to get the line-aligned `first`. The other has `bytes` added to get `end`. The loop then steps from `first` while below `end` in kCacheLine strides and issues __builtin_prefetch on each address. The duplicated reinterpret_cast makes the two expressions long, and the fact that both derive from the same raw address is less obvious than it should be. I will bind the converted address to a local `start` and write both `first` and `end` in terms of it.

I could fold the masking into `start` or rewrite the loop over pointers. I won't, because both would change the arithmetic, and the goal is purely readability. The computed values stay identical. `end` is still based on the unaligned address, so a range that crosses a line boundary still covers its last line, and bytes of zero still issues no prefetch unless... actually `first <= start == end`, so when `from` is unaligned one prefetch still happens, same as now. The function keeps its [[gnu::always_inline]] attribute, which matters because of the comment about the compiler dropping calls to an out-of-line version. No callers need changes. A test, if any, would compare the set of prefetched lines before and after for aligned, unaligned, and zero-length ranges.